The file-name helpers for output names (trimming, the ".gxf" to ".grd" swap, and prefixing the last path component) live inside the mesh window module. Other tools cannot reuse them, and the program also keeps its own local blank checks. These name rules belong in the shared platform layer so every tool uses the same ones.

Today block_grid_name builds the block grid file name with mesh::gxf_to_grd, which replaces the first ".gxf" (otherwise ".GXF") of the last path component and everything after it with ".grd". It then calls mesh::prefix_file_name to put "Mesh_" in front of that last component. Those helpers, together with trim_name and output_stem, are declared in the mesh window header, which is the wrong home for generic name handling. The main program and the window dialogue also carry their own blank() helpers.

I am moving callers onto the platform names header. Here that means plat::name_replace_extension(pass_name, ".gxf", ".grd") followed by plat::name_prefixed(..., "Mesh_"). What I need to confirm is that the platform replacement keeps the old behaviour. That covers case handling of ".GXF" and a name like "out.gxf.bak". It also covers not touching a ".gxf" in a directory part, as in "d.gxf/o.grd", and prefixing only the last component for both '/' and '\\' separators. The old Names table test is going away with the mesh helpers. A matching test in the platform layer should pin down those rows, the empty name giving "Mesh_", and the trimming of trailing NULs.